The default font and the skin are installed through the main program's window code, so the centre program and the tools have to pull in the main window just to get the right font and look. Font and skin setup should live with the shared UI controls, where any program can use it.

Every program entry calls app::installDefaultFont(). The centre program also calls TfrmMain::applySkin(). Both sit on the main program's side, so the centre program and the stress tool depend on the application layer only for look-and-feel. The file I'm in is the grab tool. For it, the move is mechanical: include controls/Skin.h and call ui::installDefaultFont() in the same place, right after ui::installFontSubstitutions() and before MessageBox test mode and the program-dir setup.

I could keep a thin forwarder in app/, but that keeps the coupling it is meant to remove. So the call sites switch to the ui namespace instead. TfrmMain::applySkin() keeps its name and forwards to ui::applySkin(). Other entry points change the same way: the main program, the centre program, the stress tool and the main-window test. A test should still check that, after ui::installDefaultFont(), the listed families such as 宋体 and MS Sans Serif resolve as they did before.